When several windows record into the same folder and start within the same second, two recorders can pick the same file name. They then write into one AVI file and each clobbers the other's recording. Every recorder should always end up with its own file, with no recording silently overwritten or merged, even when the recorders run on separate threads at the same moment.

Right now CAviWriter::Open opens the path with plain "wb", which truncates any existing file. The caller chooses the name by checking QFileInfo::exists and adding a "_n" suffix until it finds a free name. That check and the later open are two separate steps. Two recorders on different poll threads can both see the name as free and then both open it, and the second one truncates the first. Adding a lock in the controller would only cover recorders inside one process, and it would still leave the check and the create as separate steps. Opening with "wbx" makes creating the file and claiming the name one step. So Open should return 0 on success, 1 when fopen fails with EEXIST, and -1 for any other failure, including a failed header write.

The caller then has to stop checking for existing files. It should loop over suffix numbers, build each name with a static name function, and call Open until the result is no longer 1. The loop needs an upper bound of 1000 so it cannot run forever. The header comment must document the three return values. A test should start six recorders into one shared folder, feed each one frames on its own thread, and then check that there are exactly six AVI files with 30 video frames each.